Start-up is slow because decoding the window's pictures ahead of time leaves Qt to guess each image's format, and Qt works through its image plugins to do that. Pictures should be decoded fast when their first bytes plainly say PNG, JPEG, GIF or BMP. Anything else, and any data whose header is misleading, must still decode or fail exactly as it does today. The read-ahead should also stop decoding resources that are not pictures at all.

Today PicturesAhead's worker calls QImage::loadFromData(bytes) with no format, and decodePicture calls QPixmap::loadFromData the same way. Without a hint, Qt asks its image plugins in turn, and that is slow at start-up. On top of that, the collector hands over allResourceBytes, which is every file under ":/rcdata", sound included, so effort goes into things that will never decode. I'll sniff the leading bytes: the PNG signature, FF D8 FF for JPEG, "GIF8", and "BM". When one matches I pass that format name to loadFromData. If the format-hinted load fails, I fall back to the plain guessing load, so mislabelled data behaves as before. A short check like "BM" can easily open some text, which is exactly why the fallback matters. Empty bytes give a null image right away.

Both decode paths will share one decodeImage declared in the header, and decodePicture wraps it with QPixmap::fromImage. I'll also replace the resource walk with pictureResources, which covers ids 500 to 510 only. A test should cover each signature and its size, PPM going through the fallback, a PNG header over junk, "BMW is a car", and empty input, where the last three give null images.